Spiral curve layout rows print stations only in feet notation, even when the curve is worked in metres. Rows on screen and in print should show stations the way metric work writes them, such as 1+234.567. Feet users should see no difference.

Today SpiralRowText and SpiralScreenRowText take only a station and a row. They have no way to know the curve's units, so the station field is always formatted the feet way. The spiral inputs and the solved curve now carry a Units value, and FormatStation and the internal RowText accept units. So the public row functions need a units parameter as well. I give it the default Units::Feet so existing callers, which are all feet today, keep compiling and keep printing exactly what they do now.

Passing the whole SpiralCurve instead would tie row formatting to the curve type. A plain units argument matches how StationField and RowText take it. Callers that lay out a metric curve still need a look so they pass curve.units. The screen variant must still fit 79 columns. A metric station has two more digits after the plus, which probably pushes more rows into dropping length decimals. Tests should check that feet rows are unchanged, that metric rows use three decimals, and that the screen width stays at 79 or less.